When a run's criterion is kept for the plan, nothing records which criterion produced the value. It could be the observation test, dR or Abs(dL), each with or without the sigma term. Values of different kinds can't be told apart later. Each kept criterion should carry its kind.

Right now keepCriterion takes only the run and a number. The test-function path passes Main.Z[run] from EvaluateRegression. The epoch path builds its value from whichever deviation the form has selected. The form already knows that choice: Option17 means dR, Option18 means Abs(dL), and Check7 adds the sigma term. But criterionName only turns it into a file-name string, and that string still says "L" when neither option is set. So I'm adding a third parameter to keepCriterion, typed as planstate::CriterionKind, rather than trying to recover the kind from the name later.

The test path passes ObservationTest directly. For accepted epochs, a small const helper maps the controls to the four deviation kinds, or to None when no deviation is chosen. I'm not reusing criterionName, because it defaults to "L". I still need to update the epoch-path caller and the planstate side that stores the kind. A test should check all four combinations of the options and sigma, plus None when neither option is selected.